When a column used by the table's own trigger is widened, the compare script empties that trigger before the type change and restores its body afterwards. This is not needed, because the server accepts the type change with the trigger in place. The extra statements clutter the script and risk altering trigger bodies for nothing. The table's own triggers should be left untouched.

Today the expected script for WidenedColumnEmptiesAndRestoresItsUsers treats CLIENTE_BI like any other dependent. Before the type change it emits a SET TERM block with ALTER TRIGGER CLIENTE_BI that swaps the body for a stub ("Declare variable I integer; BEGIN I = 0; END"). After the view and procedure come back, a phase 31 "Alter exist trigger" block restores NEW.NOME = UPPER(NEW.NOME). The view V_CLIENTE really does have to be dropped and recreated. The trigger belongs to the table being altered, though, and the server changes the column type under it without complaint, so emptying and restoring it is pointless churn.

I am changing the dependency collection so that triggers on the altered table itself are not counted as users to empty. Views, procedures and other objects still go through the drop or empty, then restore, cycle. The generator change lives elsewhere. This test should pin down three things. DROP VIEW V_CLIENTE is followed directly by the ALTER TABLE statement. The procedure body still comes back. No ALTER TRIGGER CLIENTE_BI appears anywhere, and the script ends after the procedure's "^" with no phase 31 section. A trigger on another table that reads the column probably still needs the old handling and deserves a look.